The program links GStreamer and the GLib object libraries at startup, even though most sessions never show a camera. If those libraries are missing on a station, the whole program fails to start instead of just losing the camera. Startup also pays to load libraries that usually go unused. GStreamer should be loaded only when a camera is first needed. Without it, everything else should still work, and the camera check should report that GStreamer could not be loaded and why, so the cause is visible rather than a failed launch.

Right now this file calls GStreamer, GLib and GObject functions directly, so the executable has hard link-time dependencies on glib-2.0, gobject-2.0, gstreamer-1.0, gstapp-1.0 and gstvideo-1.0. The dynamic loader resolves them before main runs, and a station without them cannot start. The only gate in the file is `VideoDevices::Available`, which runs `gst_init_check` once and caches the failure text in a static string. That gate comes too late to help with missing libraries.

I'll load all five libraries with `QLibrary` the first time they are needed, and resolve every symbol the file uses into a struct of function pointers. Each pointer is typed with `decltype(&::name)`, so the signatures come straight from the headers. The struct lives behind a function-local static, so construction happens once and is thread-safe. The cups and xlsxwriter code gets the same shape, and I'll keep them consistent: a `resolve` helper that records the first `errorString`, all-or-none resolution that clears one sentinel pointer (`gst_init_check` here), and `isLoaded()` keyed on that pointer. A library that fails to load stops the constructor early with its own error text. `QLibrary` does not unload on destruction, so letting the local objects go out of scope is fine.

At the call sites, cups calls `c.cupsX(...)`. Here I'd rather define object-like macros that map each original name to the matching `gstApi()` member. The reason is that many calls don't appear in this file's text at all. They come from header macros such as the type-cast and type-check macros, `g_signal_connect`, and `GST_TYPE_FRACTION`, which name `g_type_check_instance_cast`, `g_signal_connect_data` or `_gst_fraction_type`. I can't rewrite those expansions. Redefining the names they expand to does route them through the loaded library. `_gst_fraction_type` is a variable, not a function, so I resolve its address and define the name as a dereference. The macros go after all includes so the headers' own declarations stay untouched.

The reference-dropping helpers `gst_caps_unref`, `gst_message_unref` and `gst_sample_unref` are inline functions in the headers that call `gst_mini_object_unref` themselves. If they stay inline, the binary keeps a direct reference to that symbol. I'll `#undef` their names and map them to the resolved `gst_mini_object_unref` with `GST_MINI_OBJECT_CAST`. Afterwards I still need to check the object file's undefined symbols to confirm nothing else inline slips through. Other header-inline helpers used in the file would need the same treatment.

`Available` now checks `isLoaded()` first and returns "GStreamer could not be loaded: " followed by the recorded error, before touching `gst_init_check`. That text is cached like the init failure. Every other entry point into GStreamer code needs a look to confirm it only runs after `Available` succeeds, because a null pointer there would crash. The build also has to stop linking these libraries while still finding their headers; that is probably a change in the build files. Library versions 0 resolve to the usual `.so.0` names.

A test should pin down that the binary has no dynamic dependency on any of the five libraries. It should also check that with them absent, `Available` returns false with an error starting "GStreamer could not be loaded", while the rest of the program still runs. With them present, camera capture, colour balance and caps negotiation should behave as before.